ARP replies sent out of a single switch port (in the detection path and in the fast reply path) build their port set straight from a port number that comes from a binding or an incoming message. When that number is not a valid port, the send still goes ahead with a bad port set. Such a number should never land on a port. The reply should then go to no port at all.

Today both detected_reply and qelArpReplyFast declare a zeroed bcm_pbmp_t and call BCM_PBMP_PORT_SET on it. detected_reply passes int(b.port), from the binding entry. qelArpReplyFast passes m->port, from the message. Nothing checks the number first. A port value that is out of range for the bitmap could set the wrong bit, or write outside the bitmap, depending on how the macro is defined. Then qelPacketSend gets a set nobody meant to build. The two sites also repeat the same three lines.

I'll add one small helper that returns the set for a single port. It will be empty unless the port is below 32, which is the bound I'm using as "a port this switch has." It takes std::uint32_t, so a negative int converts to a large value and also yields an empty set. Doing it in one helper, rather than adding a check at each call site, keeps the two paths consistent. It also gives any later single-port sends one place to go.

I still need to look at the real width of bcm_pbmp_t on this platform, and whether other callers build single-port sets the same way. I also need to check what qelPacketSend does with an empty set. Probably it sends nothing or returns an error, which send_failed would then log.

A test should pin down that ports 0 and 31 give a set holding just that port, and that 32 and a negative port give an empty set.